Wave sounds depend on SDL_mixer today, so on a system where SDL is installed but SDL_mixer is not, every wave is silent. Even the built-in two-tone alert does not sound, and `play` only reports failure. Waves should need nothing beyond SDL itself. A RIFF WAVE file, or the alert when a file is missing or is not a wave, should play whether or not SDL_mixer can be loaded, while MIDI and other music still need SDL_mixer. A missing mixer should cost the music and nothing else.

Right now `SdlWavePlayer::play` halts any current chunk and takes a share of the shared device through `audio.acquire()`. That call loads the one library file the audio object knows, initialises the audio subsystem and opens SDL_mixer with `Mix_OpenAudio`. The player then reads the file's first 12 bytes to check for a RIFF WAVE header, because SDL_mixer would decode Ogg, MP3 or FLAC under any name. It loads the file with `Mix_LoadWAV_RW` (or the alert image if that fails) and plays it on mixer channel 0. The end arrives through the `channelFinished` signal. Since that news is queued, the handler checks `Mix_Playing` before it stops. Every step goes through SDL_mixer, so a missing mixer silences waves completely.

I want the wave player to use plain SDL with an output of its own. Going through `acquire()` would keep the dependency, because acquiring loads the mixer. So the audio object needs two things: a way to load SDL alone, and a way to open and close a plain output with a callback. Those changes live in the audio class and still need a look. Its constructor will take the SDL and mixer file names separately, and its destructor should touch the mixer only if the mixer was loaded.

For decoding I plan to use `SDL_LoadWAV_RW`. It reads RIFF WAVE and nothing else, so the header check goes away. I call it with freesrc set, so the file is closed whether or not it loads. I then build an `SDL_AudioCVT` toward `AUDIO_S16SYS` at `SdlAudio::channels` and `SdlAudio::frequency`. I copy the data into a vector sized as `length` times `len_mult` (at least 1) and convert in place. If no conversion is needed, I keep `length` bytes; otherwise I keep `len_cvt`. If building or running the conversion fails, the result is empty, and the player then falls back to decoding the alert image the same way. `SDL_FreeWAV` runs in every path once the load has succeeded.

Order matters. I decode before opening the output, so the first buffer the callback renders already belongs to the wave. If the decode fails as well, the player stops and returns false. A new wave replaces the current one without closing the output. I swap `samples` and reset `played` and `reported` under `SDL_LockAudioDevice`, then unpause. The callback `fill` copies what remains and pads the rest of the buffer with silence.

Detecting the end needs care. `fill` reports only when, at the start of a callback, everything has already been handed out, which means the last samples left in an earlier buffer. It sets `reported` once and queues `onFinished` on the Qt side. By the time that runs, a successor may have started and cleared `reported`. So `onFinished` reads the flag under the device lock and stops only if it is still set, and it does nothing if the output is already closed. `stop` closes the output and clears the samples. `isPlaying` becomes simply whether an output is open.

For tests, the library test should loop over a missing SDL and a real SDL paired with a missing mixer. In both cases music must report `cannotPlay`, and nothing may be left open or playing. The "not even the alert" check holds only when SDL itself is missing. The tone analysis of rendered output should start its windows at the first sample that is not silent. A dedicated device may render a buffer of silence first, and a half-silent window would count only half the zero crossings.